Readers report a bad file in two different ways. One fills only the format name into the message. The other is a separate free helper for messages that take more values, and some readers use it with the format name written in by hand. Because of this, a reader's errors can name the wrong format, for example when one reader reads a picture on behalf of another, as EPS does with its TIFF preview. I want a single, consistent way for every reader to raise its errors, with the format name under the reader's control. I also want the byte-order helpers usable outside the reader code.

Today the reader base class has a member `GraphicError(message)`. It formats the message with exactly one argument, `FormatLabel()`, and throws `EInvalidGraphic`. Any message that needs more than the label goes through the free template `GraphicExError(format, args...)`, which has no access to the reader. So the caller must supply the label. The TIFF reader does this with its own `InvalidTIFF()`, which passes the constant `gesTIFF`. `CheckImageSize` skips both paths and builds its `gesImageTooLarge` exception directly with `FormatText`.

The root problem is that the label is either hardwired to `FormatLabel()` or typed in as a literal. A reader cannot say "report this under another format's name". That is what the EPS reader needs when it decodes a TIFF preview: the messages should come out in TIFF's words even though the object doing the reading is not the TIFF class's own format. Having two spellings for one operation also makes it easy to pick the wrong one.

I will make `GraphicError` a variadic member template that passes its arguments to `FormatText` and throws. It stays `[[noreturn]]` and `const`. I will also add a virtual `ErrorLabel()` that returns `FormatLabel()` by default, so a reader can override the name its messages use. I considered keeping the one-argument form and having it call `ErrorLabel()` implicitly. I rejected that because a message such as `gesUnsupportedFeature` puts another value before the label. Only the caller knows where the label goes, so the caller passes `ErrorLabel()` explicitly. With that in place, `GraphicExError` has no remaining purpose and goes away, and `InvalidTIFF` goes with it.

The main risk is at the call sites. Every existing `GraphicError(gesX)` that relied on the implicit label now has to pass `ErrorLabel()`. Otherwise its `%s` would be formatted with a missing argument. The PNG CRC check is one such site, and I need to go through each reader for the others. `CheckImageSize` switches to `GraphicError` but keeps passing `FormatLabel()` and the width and height cast to `unsigned long long`, so its text stays the same. Arguments are taken by value, which suits the `const char*` and integer values these messages use.

The swap and endian helpers (`SwapShort`, `SwapLong`, the array variants and the big- and little-endian readers) have nothing to do with readers. I will move them out to `platform/ByteOrder.h` and include that header from the reader header, so existing users keep compiling. The out-of-line `SwapShortArray` and `SwapLongArray` bodies leave the reader source and probably need to be defined in a byte-order unit. I still need to check that nothing else defines them twice and that every file which needs them builds.

Tests should confirm several things. A corrupt PNG chunk still raises `EInvalidGraphic` with a CRC message that names PNG. An oversized picture still gives the same `gesImageTooLarge` text with the dimensions. An invalid TIFF still names TIFF without the hand-written label. A reader that overrides `ErrorLabel()` gets that label in its messages. A two-argument message like `gesUnsupportedFeature` has its values formatted in the right places.